The test that checks later requests of a session look the same as its first one sets up a recorded connection twice, with the same six lines each time. One copy is inside the loop over cases and the other is before the shared rounds. The steps are: open a session, attach a status recorder, and connect over HTTPS to the test server on port 443. The duplication makes the test harder to read. It also lets the two setups drift apart, which would quietly weaken the comparison. I want one setup used in both places, with the test's behaviour unchanged.

Right now the test builds a Session, a vl::test::StatusRecorder and an HttpConnection by hand for each case. It asserts that session.open(), session.setStatusCallback(recorder.callback()) and http.connect(session, kServerName, 443, "", "", 0) each succeed, then calls runRequest. It repeats exactly those steps for the connection that serves both rounds. The whole point of the test is that the "alone" and "shared" paths differ only in how many requests go over the session. So having two copies of the setup is a liability: if someone edits one copy, the outcomes could differ for reasons that have nothing to do with request ordering.

I'll add a small struct near runRequest that holds the session, the recorder and the connection, plus an open() method that chains the three calls with &&. It returns false at the first failure. Each call site then needs one ASSERT_TRUE. I could use a helper function that returns the pieces, but Session and HttpConnection are probably not cheap or safe to move, and the recorder's callback has to stay tied to a recorder object that doesn't move. A struct kept on the stack avoids both problems. Member order matters: session comes before http, so http is destroyed first and never outlives the session it is connected on. One diagnostic change comes with this: a failed assertion no longer shows which of the three steps failed. I accept that for a test fixture.

The test body otherwise stays the same. It still loops over cases and runs two rounds over the shared connection, passing shared.http and shared.recorder to runRequest. The assertions on status, error and body are unchanged. No other code should need to change. The test keeps pinning down that the shared connection's outcomes match those of the fresh connections.